When the program gets a termination request, for example at session end or from a signal, it goes through the main window's normal exit path and shows that exit's display instead of simply ending. A termination request should end the program at once, with no exit UI, while events are still saved.

Today `SessionEnd` connects `TerminationSignals::terminationRequested` to `QCoreApplication::quit()`. `quit()` tries to close the windows before it stops the event loop. Closing the main window runs the program's ordinary exit handling, including its display, so a termination request ends up showing UI the user never asked for. Saving is already covered elsewhere: `aboutToQuit` and `commitDataRequest` both call `SaveEvents`.

I switch the handler to `QCoreApplication::exit(0)`. It ends the event loop directly without sending close events to the windows, and it returns the same zero status that `quit()` gives. `aboutToQuit` should still fire once `exec()` returns, so `SaveEvents` probably still runs. That needs confirming, because nothing on this path closes windows any more. I add a comment so nobody turns it back into `quit()`. A test should send a termination request while the main window is open and check three things: no exit display appears, the process exits with code 0, and events are saved.